On Windows, reading each listed document costs an open, a separate size query, one or more reads and a close, even for a small file that one read would cover. The listing already knows the sizes, so that extra call is overhead on every document the build reads. Callers should be able to do the first read as part of opening. The size they get back must come from what was actually read, not from the listing, so that a file that has grown, shrunk, emptied or vanished since the listing is still reported correctly.

Today `ListedFileReader::Open` takes the size from the open file with `GetFileSizeEx`, because the listing's size may be stale, and then `Read` pulls the content. For the many small documents a build touches, that status call is pure overhead. When the listing holds sizes, the cheaper path is to read up to n bytes right away. A read that comes back short of n has read the whole file as it is now, so its count is the size and the handle can close at once. Only a full read, meaning the file is at least n bytes, or a failed read needs the status call, and after that the rest comes through `Read` as it does after `Open`. Files listed as empty, unknown sizes and odd buffer sizes still go through `Open`, because an empty entry may be a device. On Linux, where listings carry no sizes, the new call is just `Open` with nothing read.

The test has to hold on both platforms. I have it call the new method and then drain `Read`, which is what the build does. On Linux everything arrives through `Read`, and on Windows part or all of it arrives with the opening. The same expected text and size then hold on both.

The test should pin down four cases. First, a file that grows past its listed size ("abc" becoming "abcdefgh", with n set to 5), so the first read fills the buffer and the rest must still follow with the true size of 8. Second, a removed file, which must give `kNoStatus`. Third, a file emptied after listing, which must give "" and size 0. Fourth, an unchanged file shorter than n, which must give "same" and size 4, with a later `Read` returning nothing once the handle has closed.